The per-tick Qt timers on the window (Timer2, Timer上传超时, Timer下载超时 and the others) are being replaced by one session-driven timer, which breaks the transfer-timing harness. The harness should still stop the link timer after connecting and measure when each upload or download finishes, reading that state from the session instead of from the removed timers.

This harness opens a window per run, clicks Command建立连接, and stops Timer2 so that the link timer does not interfere. Then it pumps the event loop until, for every run, the relevant timeout timer is no longer active: Timer下载超时 for a download, Timer上传超时 for an upload. At that moment it records the elapsed time. Those QTimer members are going away. The window now keeps a single TimerSession that is re-armed from session.nextDeadline(), and whether a tick is running is a question for session.ticking(Tick::...).

So after the connect click I stop TimerSession in place of Timer2. The end of a transfer becomes the point where session.ticking(Tick::Download) or ticking(Tick::Upload) turns false. I'm not checking whether TimerSession is active, because it can stay armed for other deadlines such as the version or link ticks. That would make the measured time wrong. The test should confirm that each run still gets a non-negative ms once its transfer tick ends, and that the "no connection" path is unchanged.